The command-line subcommands each load a draws archive with their own copy of the same code, and they do not agree. Some error messages name the file and some do not. Loading should behave the same everywhere, with consistent error messages, so fixes happen in one place.

Today the operator command handles `--archivio` itself. It calls `engine::CaricaTutteLeTabelle`, builds an empty `Archivio`, and, only when the option is given, sets `EstrazioneIniziale` to 1 and loads the file. Any `std::exception` becomes an `ErroreDati` that names the path. Other commands repeat the same steps: the settings reader, the predictive pyramid command, and a private `carica` in the draws-database commands, whose message leaves out the path. I am replacing all of them with one shared `caricaArchivio` next to the dispatcher. It takes a flag that says whether to name the file, so `info` and `estrazioni` keep their current wording. Here it is called only when the path is present. Otherwise the empty archive stays, so every number is still 0.

Two things need care. The shared loader wraps only `archive::ErroreCaricamento`, so other exceptions now propagate unwrapped. And this command no longer calls `CaricaTutteLeTabelle`; I still need to check that the operators get their tables loaded some other way. Tests should check that a bad archive path gives an `ErroreDati` naming the path, and that operators with no archive still yield zeros.